The "搜索" button in the add-item-addresses dialog does nothing: the shop-search panel shows a shop type, a shop address and a keyword, but nothing is searched. It should search the given shop's storefront and put the item addresses it finds into the address list. It should warn and return focus to the address field when the address is empty or doesn't match the chosen shop type, and remember the settings separately for the source and target lists. The busy panel's cancel, and closing the dialog, should stop a running search. This matters because the panel is useless until it works.

Today `TfrmFormAddURL` builds the search panel with a shop-type combo, the address and keyword fields and a "搜索" button. The button is never connected, and the header comment says so. The dialog also keeps two pieces of search bookkeeping. One is an anonymous-namespace `SearchParams` struct with `searchParamsOf(ListTag)`, which picks the Source or Target `ParamNo` triple. The other is a static `shopTypeCaptions()`. `readSearchSettings` ensures the params exist inline and fills the fields from them. The busy panel's `cancelRequested` only hides the panel, because nothing runs behind it yet.

The search itself means paged requests over the network, a timeout, a page timer, and validating and storing the settings in a transaction. I don't want all of that inside a dialog class. I'll put it in a separate QObject, `ShopSearch`, that owns a `TopChannel` and its page timer and reports through signals. The dialog then only wires widgets. `listCleared` clears the URL list, `addressFound` appends a line, `requestSent` writes the request body to the debug view only when that view is visible, and `added` accepts the dialog. This keeps the search testable without driving widgets, and the dialog exposes it through `search()` so a test can reach it. The settings mapping and the param-ensuring code move into the search as `settingsOf` and `ensureSettings`. That way the dialog's `readSearchSettings` and the search's own storing use one definition of which params belong to which list and can't drift apart. The shop-type captions and the index-to-type mapping go to `Storefront::shopTypeCaptions` and `Storefront::shopTypeOf`, next to the `ShopType` enum the search uses, so the combo index and the stored type agree.

Validation lives in `start`, which returns a `Start` value rather than touching widgets. An empty trimmed address warns with an example that depends on the type: the mall example for `ShopType::Mall`, the shop example otherwise. A mall search whose address lacks the mall domain, or a C-shop search whose address lacks the market domain, warns about the format. The domain check is case-insensitive. The dialog reacts to the result. On `NoAddress` it focuses the address field. On `WrongDomain` it focuses the field and also selects its text so the user can retype it. Only after validation passes are the address, keyword and type stored, inside a store guard and transaction.

Cancelling needs two paths. The busy panel's cancel now goes to `ShopSearch::cancel` instead of merely hiding the panel. Closing the dialog, through "取消" or Escape, can happen while the page timer is still due to fire, so I override `reject()` to call `stopPaging()` first and then `QDialog::reject()`. This way no further page is sent after the user has walked away. `reject` becomes a public slot with the override, and the header gets the forward declaration, the member and the `SearchClick` declaration. `m_search` is built right after `m_busy` in the initializer list because it takes the busy panel by reference, so the member order in the header has to match.

To exercise this end to end, the simulator's catalogue needs shops that have storefronts. That means a `Storefront` with a single-segment path and a layout from 0 to 3, parsed from JSON and checked for duplicate paths. This is probably already in progress elsewhere, but it still needs a look to confirm the layouts line up with the four shop types.

Tests should pin down several things. An empty address and a wrong domain for each type give the right warning, store nothing and move focus as described. A valid search stores the three params under the right list's `ParamNo` set, clears the address list and appends the found addresses. Cancel from the busy panel, and rejecting the dialog mid-search, both stop further pages. The debug view receives request bodies only while it is shown. An `added` signal closes the dialog with acceptance.